The "velmaro card" command checks whether the given numbers can be drawn together in two places: once for numbers given only as arguments, and again after --from lists are read. Both places repeat the same check and the same usage-error report on standard error. This duplication should be removed so the two paths cannot drift apart, with the behaviour and the exit status kept as they are.

Right now DrawRequestedCards calls CheckCardNumbers on the options when fromFiles is empty. ReadNumberLists calls it again after appending each list's numbers to options.matricolas. Each call site, on failure, passes the error's reason to ReportUsageError on std::cerr with "velmaro card" and returns kUsageErrorStatus. ReadNumberLists also returns kCardsAllDrawn on success. Because the two copies are identical, a change to the message or the status would have to be made twice. I could keep a Status-returning helper and report at each caller. But the thing that repeats is the check together with the report and the status, so I'll pull all three into one small function, CheckNumbersGiven. It returns kCardsAllDrawn when the numbers are fine and kUsageErrorStatus after reporting when they are not.

ReadNumberLists can then just return its result. In DrawRequestedCards the caller has to keep going on success, so it returns the status only when that status is not kCardsAllDrawn. This works only if kUsageErrorStatus differs from kCardsAllDrawn, which should be checked. Nothing observable should change. Tests should pin down that a bad set of argument numbers, and a bad set once lists are read, both still print the same usage error and exit with the usage status, and that valid numbers still go on to drawing.